When a stream read fails, the stream keeps only the backend's error text in last_error. The R layer then has nothing structured to build its conditions from, such as the HTTP status, the error body or the hint, unless it knows which backend the stream uses. The stream should also keep the backend's record of that failure, paired with its text, so callers can ask the stream itself.

At present take_backend_error copies the backend's message into last_error and nothing else. The only way to get the structured failure is to reach into the backend, and the R layer should not depend on which backend sits behind a stream. I will add an optional last_outcome slot at the end of cloud_backend_batch. It stays opaque to C and stays null for C backends. The stream copies the record whenever it takes the text, so the stored record always matches last_error. The batch is sized, so I only read the slot when batch->size reaches past it, which keeps older callers working. The struct comment and the error notes in the header need to say this.

There are edge cases. A backend without the slot leaves the record at kind none. An out-of-memory failure is the stream's own, so it clears the record rather than leaving an older one. If copying the record throws bad_alloc, it also clears it. In stream_registry, callers get an accessor and a forget call so that an earlier failure cannot stand for a later one. A test should cover a 404 read through the plain open sequence and check the status, the body, and that outcome_message equals last_error. It should also check that a forgotten record stays cleared across a seek until the next failure.